The page bridge cannot reach serial ports, so the app page has no way to talk to serial devices. Serial operations should be routed through the bridge and answered like other requests. Any ports a page opened should be closed whenever a new document loads in the main window (reload, crash recovery), so no stale ports remain held.

Right now `Bridge::handle` sends file and archive operations to the worker pool, then tries `run-command` and window operations, and answers anything else with "operation … not found". Serial requests therefore fail. I want a `serial_` member that claims them through `SerialOperations::handles` and is handed the window and the request. It gets a submit callback that forwards jobs to `workers_`, so blocking port I/O stays off the calling thread without serial code owning threads. Because that lambda captures `this` and uses `workers_`, I have to check the declaration order in the header. Probably `workers_` should come before `serial_` so it is built first and torn down last.

Ports opened by one document must not outlive it. So I add `page_loaded()`, which calls `close_all()`. It is wired to a new `on_page_load` hook that WebKit fires on `WEBKIT_LOAD_COMMITTED`, which covers the first load, reloads and crash recovery. Tests should check that serial operations are dispatched, and that a page load closes every open port.